User-visible English text is spread across the program and translated in different places. The batch and collect layers translate and fill their own messages, while the table headers and many messages are plain literals with nothing marking them as program text. Every such string should be clearly marked as translatable, and translation should happen where text is shown (the file list, the command line), without changing what users see.

In this model, the header names are bare literals passed to Translate. The New Name column takes its verdict text from VerdictText, which today translates and fills the message itself. VerdictText is changing to return the untranslated English text together with its fill values. Because of that, NewNameData must call Translate on the result itself, and that Translate probably needs an overload for the structured text that translates first and then fills. The kRenamed case returns an empty text, so translating it must still give an empty string and leave the cell's extra text blank.

I am wrapping the four header literals in the same English-text marker used elsewhere, so a scan can find all of them. The marker has to expand to something QStringLiteral still accepts as a literal. The dry-run path on the command line is changing the same way: it now builds the shown name and translated verdict itself before calling DryRunLine. A test should pin down that headers and verdict texts come out identical to before when no translation is loaded, and that a numbered or skipped verdict still carries the asked name.